Printing from chart windows does not work. In a chart text window, "Print chart and aspects", "Print analysis", "Print graphic" and "Print all" are always grayed, and "Print window" does nothing useful. Graphic windows also gray out "Print window". Users expect to print what they see: the window's text, the chart report (with aspects, the interpretation, or both), and the chart wheel. "Print all" should produce the report followed by the wheel as a single print job. If it ran as two jobs, printing to a file would overwrite the report with the wheel.

Today `ChartTextWindow::StateOf` computes Enabled or Grayed from `kind_` for the chart-only commands. A switch then forces `kPrintChartAndAspects`, `kPrintAnalysis`, `kPrintGraphic` and `kPrintAll` back to Grayed, with a comment saying their printouts do not exist yet. `kPrintWindow` is not among the commands this window enables, and `Command` has no print case. Nothing prints because nothing was ever wired up, not because some path is broken. The pieces now exist: a `Printer` owned by the main window and exposed through `ChartWindowHost::printer()`, `PrintReport` with a `Print` method, `ReportPrintout`, `GraphPrintout`, `TextWindow::PrintText`, and a `Print` on `GraphicWindow`.

In `StateOf` I drop the override switch, so the four commands follow the same rule as the other chart-only commands: enabled for a Chart kind window, grayed otherwise. I also enable `kPrintWindow` next to `kExportFile`. "Print window" calls `PrintText` with the options' text font and `PageMargins(options)`, and only when `host_.printer()` returns something. The host's default returns null, and a missing printer should quietly print nothing rather than crash.

For the report commands I build one `PrintReport` from the record, the options and `host_.countryNames()`, and always add the header. The flow is parameterised by the command id. Chart listing and aspects are included for every command except analysis. The interpretation is included for every command except chart-and-aspects. So "all" gets every section. For chart-and-aspects and analysis I wrap the printer in a `PrinterService` parented on `window()` and let the report print itself.

"Print all" is the tricky case. I could print the report and then send `kPrintWindow` to a freshly opened wheel window. That would be two print runs, and when the printer writes to a file the second run replaces the first. Instead I open the wheel window first, because the wheel comes from that window's graph and title. I then build a `ReportPrintout` and a `GraphPrintout`, using the wheel window's title, `graph()`, `Proportional()` and `PaperRatio(printer->Paper())`, and submit both in one `PrintoutSequence`. If no graphics host is available or the wheel window fails to open, I print the report pages alone rather than nothing. If there is no printer, I return after the wheel window has opened. That leaves the window visible, which I accept because it matches what the open command does.

"Print graphic" does not need a sequence. I open the wheel window through `OpenWheelWindow` and send it `kPrintWindow`; the window stays open afterwards. That requires `GraphicWindow` to enable `kPrintWindow` and route it to its own `Print`, which goes through `PrintGraph`. The main window must also own the `Printer`, handle `kPrinterSetup`, and expose `countryNames` from its dialog services. The header declarations for `PrintReports` and `PrintReportAndWheel` are needed too. While I'm in the `kProgression` call I will reflow its argument wrapping, with no change in behaviour.

Tests should check several things:
- The four print commands are enabled only for Chart kind windows.
- `kPrintWindow` is enabled for every chart text window.
- Each report command selects the right sections.
- "All" issues exactly one `Print` call containing both the report and the wheel page.
- The report alone is printed when no wheel window can be opened.
- A null printer produces no output and no crash.
- "Print graphic" leaves a wheel window open.